When an existing file is replaced, the new content first gets a temporary name beside it. If the run dies before that name is moved over the file, the temporary stays behind. The next run should find and remove it, so temporaries from interrupted replacements are recorded beforehand.

In `LinkIntoPlace`, `LinkUnnamed` first tries to give the unnamed fd the name `finalPath`. If that fails with EEXIST and `overwrite` is set, it loops up to `kLinkAttempts` times. Each pass picks a `TempPathFor(finalPath)` name and links the fd there, moving on after EEXIST, and the temporary is then renamed over the file. Nothing records that temporary name. A crash in that window leaves a stray file that a later run has no list to work from. So I pass in a `TempJournal` and call `journal.Add(tempPath, listed)` before each link attempt. This matches what `CreateLockedTemporary` does with its optional journal. The `JournalLock` holds the journal for that attempt, so probably a sweep cannot remove the entry while the link is happening.

If `Add` fails, I return `errno` right away and make no link, so no unrecorded name can appear. A pass that hits EEXIST still leaves its entry in the journal. That is probably harmless, because the sweep's `RemoveIfStale` keeps entries whose file is still there and only removes files it can lock. Whether a file linked from an unnamed fd can be locked by a sweep still needs a look. The header declaration and its comment must change with the signature, and every caller has to supply a journal. Tests should check that the entry is written before the temporary name exists, and that a failing `Add` returns its errno with no link made.